The font and split behaviour of the property list box both need fixing. When the font dialog offers a family made by more than one foundry, it lists it as "Family [Foundry]". Picking such an entry puts that whole label into the font row, which is not a usable face name. The row should hold the plain family name.

The line between the names column and the values column is also hard to move. Users should be able to grab it on any row, within a few pixels. Any open drop-down or edit box should close while the line moves. The values should redraw live at the new place, and the press must not select a row.

Today the font row's button runs a QFontDialog and, on Accepted, stores dialog.selectedFont().family() as the value. Where a family comes from several foundries, that family string carries a trailing " [Foundry]" tag, so the row ends up with a name no other program will match. The split between names and values is the width of column 0. The header section is Interactive, but nothing in the viewport itself lets a user move that line. Nothing closes a value editor that sits open across the line while it moves.

For the font, I will reduce the selected family to its face name with a small helper. It cuts at the last '[' only when that bracket is past the start and the string ends with ']', then trims. Looking the family up again through the font database would be heavier and would still have to recognise the tag. Cutting the suffix is exact and leaves untagged names alone.

For the split, I will override mousePressEvent, mouseMoveEvent and release on the table rather than add a separate splitter widget. The line is already columnViewportPosition(1), so a public SplitPosition() can report it. Setting column 0's width moves it, and the values redraw from visualRect without extra work. A left press within the grip distance starts a drag and does not pass to QTableView, so no row is chosen. Any other press goes through as before. I also turn on viewport mouse tracking so the cursor can show the resize shape near the line.

There are edge cases. With no rows there is no grip, so nearSplit checks GetCount(). The new width is clamped so the line stays 10 pixels clear of either viewport edge, and horizontalOffset is added back so a scrolled view lands correctly. Only drop-down and edit editors are closed, with NoHint, because their value is already the row's. The "..." button follows the value part and stays. The header's own section edge is the same line, so resizing section 0 there, while the header and list are visible, closes the editor too.

The tests pin down both fixes. The first font pick now compares against the family with any bracket tag stripped, since the default selection could itself be tagged. A second pick searches the dialog's QListView models for a "Family [Foundry]" entry, clicks it and presses OK. It then expects the row to hold the text before the last " [". If no such family is installed, it records a failure instead of passing silently.

The split test clicks a drop-down value on the third row and checks that one editor is open. It then presses 4 pixels right of the line on the first row and checks the editor is gone. It sends moves in 20-pixel steps, expecting the value column's left edge to follow each x, and releases 60 pixels further right. After that, the current row stays the third, no value has changed, and nothing is open. A click 6 pixels from the new line must instead select the second row and open its editor without moving the line.